Each attempt of a run still executes the functions text as a separate script, even though the input statement, when it is a plain expression, is already called as a function from the attempt's own code at much lower cost. For most models the functions text is the bulk of the work in every attempt, so this overhead matters. The functions text should get the same cheaper path when that cannot change its behaviour. Its results, thrown values, error messages with their file and line, and the host stopping it must all be reported exactly as they are when it runs as a script.

Today `Prepare` compiles the functions text to a cached script. For the input it also calls `MakeInputFunction`, which, when `IsPlainExpression` accepts the text, evaluates `(function(){return (input\n)})` and keeps the result in `run.input_function`. The generated attempt receives that function as `$i`, calls it inside a try, and passes the outcome to `$x(1, threw, value)`. `AttemptMiddle` then reports the input and runs the functions text as a script before the attempt goes on to return `vo`. So the cheap path stops at the input, and every attempt still pays for a full script execution of the functions text.

I want to generalise the input mechanism instead of adding a second one alongside it. `IsPlainExpression` becomes `IsPlainCode(text, expression)`. In expression mode it accepts what it does today, and tabs as well: one line, no statements. In statement mode it also accepts `\r`, `\n`, `;`, `{` and `}`, so loops, blocks and `if` statements qualify. The condition that makes this safe is that the body of a function does the same thing as global code. That means no `var`, `function` or `class`, because they would become local. Top-level `let` and `const` are already refused before a run. None of `arguments`, `this`, `eval`, `new.target`, `return`, `yield` or `await` may appear, and no strings, templates or escapes that could spell them. I still need to check that `word_allowed` actually refuses the words that are new to the comment. `MakeInputFunction` becomes `MakeFunction(text, source, expression, out)`. It builds either the `return (...)` form or a bare body, and it compiles under the script's own file name, which for the functions text is `FunctionsSourceName()`. That way errors name the same file and line, and the closing `\n` keeps a trailing line comment from swallowing the brace. The maker cache is renamed `function_makers_` and keyed on source, mode and text, so the same text used as input and as functions text cannot collide. `ForgetScope` clears it under the new name.

The attempt gets a third argument, `$g`, passed whenever the functions function exists, even when the run has its own `vi`. It is called in a try and reported through `$x(2, threw, value)`. `AttemptMiddle` accepts phase 2 only while the part is `kFunctions`. It converts the outcome to a `ScriptStatus`, sets the part to `kOutput`, reports it, and returns true so the attempt returns `vo`. The return value of `$g` is ignored, and only the error matters. Phases 1 and 2 decide what was thrown in the same way, so I factor that into `Outcome`. After the input has been reported, the middle now returns early when the functions function exists instead of running the script.

In `Attempt`, the `kFunctions` case can now be reached: if the host stops the functions function, the engine call fails while the part is still `kFunctions`. Its comment has to say so, and the case reports `errors_.Take()` through `sink.Functions`.

Some edge cases need care. If compiling the maker fails, the pending exception is cleared and `out` is left unchanged, so the run falls back to the script. A `functions_error` from the cache means no function is made at all. Both a thrown non-Error value and an Error have to come out exactly as the script path would report them. The header comments for `MakeFunction` and `AttemptMiddle` need to change to match.

The test should be a scenario whose functions text is plain code over several `\r\n` lines. It should throw a number, hit a `ReferenceError` and a `TypeError` on different lines, and run a braced `for` loop. It probably also needs to compare the results with those from running the parts separately, so that the reported lines, files and values are shown to be unchanged.